The data-driven tests for the camera/scene coordinate scaling and for the rectangle conversion carry rows that repeat what neighbouring rows already check. Those extra rows make the tables longer and harder to read without covering anything new. I want the tables trimmed to the cases that each pin down a distinct behaviour, with no real coverage lost.

In the scaling table, truncation on the camera side is already covered by 102 giving 76, 610 giving 457 and -3 giving -1. So "camera 1 halves to zero", which expects 0, adds no new rule. The scene direction is covered by 480 giving 640, by 75 and 457 (which check the round trip back to 100 and 609, not 101 and 610) and by -3 giving -4, so "scene 3" expecting 4 is probably redundant too. The rectangle table already has "dragged out to x -4" landing on x 3, plus the edge cuts and "fractions truncate". That makes "x of 3 stays 3" look like a repeat, though I still need to confirm that the lower bound on x is pinned by the remaining row alone before I drop it.

I am only removing rows. I am not rewriting expectations, so every remaining row keeps its exact values and names, including the extreme int rows and the round-trip rows that guard against off-by-one mistakes. The same pruning is happening in the other test files, so this file follows that pattern. After trimming, the suite should still fail if truncation direction, the round-trip rounding or the clamping changes.